The render bounds check runs over every stream in the whole PDF, whichever page is asked for. A file whose single page is within budget gets refused because some other page holds a huge image or heavy inline data, and several modest pages add up to a refusal together. The check should count only what the requested page would make a renderer read. The whole file should count only when the page tree cannot be read. This applies to both the PDFium and the system renderer paths.

Today read_checked in the PDFium renderer reads the file with kPdfiumFileCap and calls check_pdf_render_bounds(bytes, path). That call has no idea which page probe_pdfium or render_pdfium is about to open. So the bounds check can only judge the file as a whole: every image, every inline image's Flate data and every content stream gets counted, whatever page is requested. The system renderer's checked_bytes has the same shape. The fix is for the bounds check to take a page index and walk from that page's dictionary: its content, its resources (its own or inherited) and its annotations. It should fall back to every object only when the tree cannot be read. That work lives in the bounds module, whose signature gains a page_index placed before the defaulted budget.

For this file, the change is plumbing. read_checked gains a page_index parameter and hands it on, and both probe_pdfium and render_pdfium pass the index they already hold. I could have added a separate per-page check after opening the page in PDFium. But the bounds are meant to pass before any renderer touches the bytes, so the index has to go into the pre-check itself. The existing test calls need the new argument (0), and checked_bytes in the system path changes the same way. Tests should cover two pages that each fit but together exceed the budget, and an oversized image drawn only on the other page, checking both page 0 and page 1. They should also show that without a readable page tree the whole file still counts.